File read and write failures currently return error messages that embed the path, for example "cannot write <path>: No such file or directory" or "<path> is not a regular file". Callers that already know the path and add their own context end up showing it twice. The error text should state only the reason, such as "No such file or directory", "Permission denied", "File too large" or "not a regular file", so each caller can phrase the message its own way.

Today the low-level file helpers, file_write_atomic and file_read_all, build the whole sentence themselves. They prefix "cannot read " or "cannot write " plus the path to the strerror text, and they phrase the folder and size-limit cases as "<path> is not a regular file" and "<path> is larger than N bytes". Readers and writers such as md2_write_model, mdx_read_model and model_read_file probably pass that string through unchanged, so the path and verb are fixed at the lowest layer. I want the helpers to report the reason only: the strerror text as is, "not a regular file", and "larger than N bytes". "empty file name" already carries no path and stays as it is. I'm not wrapping or stripping the prefix higher up, because that is brittle, and the caller is the layer that knows what it was doing.

In this MD2 write test I expect the bare reasons for all three failure paths: the missing folder, the locked folder (including the branch that drops root), and the RLIMIT_FSIZE case. The checks that the old file keeps {1, 2, 3} and that no temp files are left stay in place. Any caller that showed these errors to users probably needs a look to add its own context. The FileIo test name changes to match, since messages no longer name the path.